Two back-office stations can add a debtor with the same account number at nearly the same moment. Saving checks whether the account is already on file, but if another station adds that account after the check and before our write, both rows can end up stored. The second save should be refused exactly as the upfront check refuses it: "Account No is already on file", with focus on the account field. Only one debtor should exist. The comparison should ignore case, as the existing check does.

Today `DebtorAccounts::save` refuses a missing or taken account and then writes the row. The taken-account test only covers a clash that already exists when the save starts. Nothing tests a clash that another station creates while our save is underway. That gap is where duplicates can appear. I want the save itself to handle this race, and a test to hold it. Departments, suppliers, GRV numbers, users and profiles each get the same treatment with the same shape of test.

The test needs a second `Database` opened as "OFFICE2" and the shared `OtherStation` support hook. That hook runs the other station's save after our connection issues "BEGIN" and before it issues "INSERT INTO Debtors". The other station saves "ACC03" and we save "acc03", so the clash only shows up if the comparison is case-insensitive. I want the refusal to look the same as the ordinary duplicate check: the same message and the same `SaveResult::Focus::Account`. A raw database error or a silent second row would not do. The duplicate check therefore has to hold inside the transaction, after anything another station committed, and not only before it. How the save achieves that still needs a look in `DebtorAccounts`.

The test should assert four things. The hook actually ran, so the race was really exercised. `saved` is false. The focus and the last notice text are as given above. Counting rows where `lower(DbtAcc) = 'acc03'` gives exactly 1. I clear `notices` just before our save so `texts().last()` reflects this save alone.